Two single-line loops in the document conversion code run past the project's line-length limit, so the formatting check flags this file. The same kind of overlong line also appears in a few test files. Bring the lines back within the limit so the formatter is clean again. The conversion behaviour must stay exactly as it is, since this code reads older documents.

Two loops put both the header and the body on one line, and that line is too long. In CopyDropGroups, the loop over kMaxTerms calls CopyWords with the old offset `from + 22 * k` and the new offset `60 + 24 * k`. In Convert50, the loop over kOldStudents calls ConvertStudent50 on each 372-byte slice of the block. Both work correctly, so only the layout is the problem. I could break inside the argument lists or shorten names. Breaking the arithmetic offsets across lines would make the 22/24 stride mapping harder to read, and renaming would touch more than needed. So I keep each loop header on its own line and indent the single-statement body under it without braces. Shorter loops elsewhere can stay on one line.

Nothing semantic changes: the bounds, offsets, the `size / 2` word count and the `false` flag all stay the same. The long loop lines in the tests get the same treatment. Beyond the formatter passing, the existing conversion tests, which write the dropped-score group words and convert old documents, should pass unchanged.